When the settings cannot be saved because the settings folder itself does not allow writing, the failure message does not say so. Every write of the settings needs a new file in that folder, so the message should name this case and say what the user can do.

SettingsSetUpFailure builds the message shown when setting up the settings fails. Its comment lists the causes it covers: the settings file is read-only (with advice), is not a file, cannot be written, or the settings folder cannot be made. A folder that exists but refuses new files is not on that list. Since saving the settings always creates a new file in the folder, probably a temporary file that is then renamed, a writable settings file in a read-only folder still fails, and the user gets no useful explanation. I add that case to the message with advice, just as the read-only file case has.

The signature stays the same, so callers do not need to change. The implementation probably needs a check of whether the folder accepts new files, made before the file-level checks because it blocks every save. I also update the header comment. A test should make the folder read-only, leave the file writable, and confirm the message names the folder. The existing read-only-file message should stay unchanged.